The UI kit has no one-line text field. The system-restore window builds its own path box by subclassing a plain Windows edit control and its parent window. We want a reusable edit field in the kit that behaves and answers queries like the kit's other controls. It must keep full native editing and keep double-byte text intact.

Today the restore window handles its path field by hand. It keeps a PathEdit struct, subclasses the Windows edit control so it answers the kit's text-colour message, and subclasses the parent window to handle WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. It also has its own helpers to set and read the text and colour. None of this is reusable. I'm declaring an EditBox next to the other controls, with a create taking id, place, text, colour and style, plus an on_change handler. Its text, text colour and enabled state come from the shared Control interface.

I keep the real "Edit" class underneath rather than drawing a field in the kit's own class. That keeps typing, selection, the clipboard and input methods native, and lets other programs read and set the text. Because its class isn't one of the kit's, the widget needs a window property to find it. The shared text() must also be fixed: the length asked for first can exceed the bytes actually copied for double-byte text. Tests should check the class name, the colour query, set_text called from a worker thread, and Chinese text round-tripping. They should also check that the change handler fires on typing, on paste and on set_text, and that text() reads empty after the window is destroyed.